The online tests' scripted HTTP server is built on httplib. That library is the only thing keeping the test suite from building on Windows. The tests should run on their own small loopback server instead, and every test must keep scripting its answers exactly as it does today.

Right now ScriptedServer wraps an httplib::Server. Each test, including the feeds tests here, registers handlers as lambdas that take httplib::Request and httplib::Response. The handlers only use a narrow slice of those types: set_content with a content type, status, and get_param_value on query parameters. So I can drop the httplib dependency from the shared header and put in a small set of request and response types in a scripted namespace. That namespace also gets a Routes object that keeps the Get and Post spelling. ScriptedServer then routes everything through the tests' own loopback server. Keeping that spelling means each call site only has to change its parameter types, not its body.

The feeds tests need exactly that swap in both handlers. The bodies stay the same, still locking service.m and setting JSON or RSS content. The other test files that register handlers (live, hostile, commune, login, chat) need the same swap. I should grep for any httplib use I might have missed.

The edge cases live in the new request type. Query values must come out percent-decoded, with '+' read as a space, so that get_param_value behaves as the chat tests expect. A missing parameter should read as empty. Routes match on the exact method and path. The existing tests are the check: they should pass unchanged apart from the types.